In the supplement window, 计算 prices a row even when its stone price or gold purchase price is missing, and 存盘 saves rows whose inputs changed after their last computation. Both happen without a word. The user should be asked before either one, and should be able to decline.

Today computePendantRows and computeInlaidRows price every row from whatever inputs it holds. A stone weight with no stone price (shz without shj, inlaid items only), or a gold weight with no purchase price (zl without jj), just yields a price from an empty input. Saving also writes any modified row as it stands, so a weight edited after 计算 goes to the database next to an old jg/sj/sy. I want the supplement header to declare two checks the window can call. The first lists rows missing price inputs. The second lists rows whose input columns are modified and whose stored results differ from what a pass would produce now. Comparing results catches fresh computations, so a just-computed grid raises no question. A weight of zero does not count as weighing. An overflow while pricing counts as stale.

The window asks before computing and before saving. Answering 否 must leave the grid and the database untouched. Tests should pin the exact texts, for example 第2行缺少石价，第3行缺少金进价. An existing save test now expects one more question, since it changes fy without computing.